The import-movie writer does two jobs at once. It assembles the small SWF a symbol page imports, and it also opens a path, writes the file, and removes a partial file on failure. Because of this, every caller has to stage a path before the movie exists and clean the path up on either kind of failure. Tests also need a temporary folder just to inspect a few bytes. Building the movie should be a pure step that returns the bytes, or nothing when they would not fit a 32-bit length. Writing and staging should belong to the staging code alone.

Today WriteImportMovie takes a path along with the header, tag code, body, character id, optional tag length and optional ratio. It checks the inputs: the head must be at least kLengthField + 4 bytes, the code at most 0x3FF, and tagLength no larger than the body. It then assembles the movie: the head, the long-header tag, the body, a PlaceObject2 with an optional ratio, then ShowFrame and End. It patches the length field and finally opens the file through FileHandle, writes it, and removes it if the write fails. That file handling is the only reason this file needs fla/work_folder.h. StageShapeMovie in the converter shows what it costs callers. It first calls StageImportMovie to get a path, and then on any failure, including AppendBitmapTags failing, it has to call DropStagedFile.

I'll turn both overloads into BuildImportMovie, returning std::optional<std::vector<uint8_t>>. Every early false becomes std::nullopt, and the end returns the vector instead of writing it. The size-only overload keeps its guard that body.size() fits 32 bits and then forwards with uint32_t(body.size()). Once the FileHandle use goes, I can drop the work_folder include here. Another route the code suggests is to keep the path and add a byte-returning variant alongside it. But that leaves two ways to do the same thing, and the staging side would still hand out paths for movies that may never be built. It is better to have one builder and let staging take the bytes.

On the caller side, StageShapeMovie builds the head, returns early if AppendBitmapTags fails, and only then builds the movie and passes the bytes to StageImportMovie along with the shapes folder and the name. So StageImportMovie's signature has to change to accept the bytes. Writing the file and cleaning up after a failed write move there, and DropStagedFile is no longer needed on this path. Any other callers, probably the static-text one, need the same treatment and still need a look. The header comment should change to say the length field gets the movie's length, and that the result is empty when the movie would not fit 32 bits.

The test no longer needs a TempDir. It builds the movie in memory and checks the frame rectangle, frame rate and tag count as before. The old negative case was an unwritable path, which no longer exists. In its place, I'll pass a tagLength of 6 against a five-byte body, which must return nothing. That pins the tagLength > body.size() guard.